Today, when nothing on the desktop can open an address, the user gets no feedback and simply sees nothing happen. This covers help, web links, the log viewer and a module's "open folder". The user should be told, in a message, which path or address could not be opened. On desktops without xdg-open, opening should still work.

The module host interface lets modules reach the frame, but it gives them no way to open an address and learn whether that worked. Today the options page calls services().openUrl directly. The scan results page calls gui::OpenFolder with no way to report a failure. openUrl returns void, and main wraps QDesktopServices::openUrl and throws its result away, so a failure is silent everywhere. I am changing openUrl to return bool, and the host will gain two pure virtuals. OpenOnDesktop hands over a URL and warns over an owner widget when the desktop fails. desktopTeller(owner) returns the prompter, the owner and the title and text for modules' own hand-offs, such as OpenFolder.

Putting this on the host, rather than having each module read the prompter and localized strings, keeps the warning wording in one place in TfrmMain. The owner defaults to nullptr and the frame falls back to itself. Every implementer must now override both methods, including the test fake host. The tests should pin down three things. First, a failed opener produces exactly one message that contains the path. Second, a success produces no message. Third, when xdg-open is missing, "gio open" is used, and when neither exists the call returns false.